When a table's rebuild meets a row whose values do not fit its columns, the whole page holding that row is treated as damaged today. Its other, sound rows are lost along with it. A bad value should condemn only its own row: the rest of the page should stay in the table, the row should go beside it in PROBLEM_<table>, and the log should count it apart. Rows that the table's indexes contradict should be kept apart as doubtful in the same way. When the table's row count cannot be confirmed, the user should be told that, not that rows are missing.

Right now the header's contract says that a row whose values do not fit its columns (per rivintarkastus.h) makes its page damaged. The rebuild's result then only knows kept rows, key-violation rows, and damaged-page rows in `epailyttavat`. So one bad integer or text-in-number cell throws a whole page of good rows out of the rebuilt table. Those rows are then reported as skipped. I want the rejected row to go alone into PROBLEM_<table>, counted in a new field `hylatyt` separate from `epailyttavat`, so the log can say which kind it was. Rows whose values the indexes deny (muuttuneetrivit.h) join the doubtful ones, each as a single-row damaged range. Overflow-page trouble stays a single damaged row.

Reusing the existing side-table insertion is simplest: a small helper writes one row into PROBLEM_ and bumps whichever counter is passed to it. That covers both the damaged-page rows and the rejected ones. For the left-out accounting, the rejected rows must also appear in `alueet` as one-row ranges, merged with the page ranges and sorted by start. The log then names rowids 100 and 1500 and not a vague range.

There is an edge case: the count the table held can be known but smaller than what was kept. Then `ohitetutRivit` becomes -1 and "rows are missing" would be a wrong claim. So I keep `taulussaOli` and add `rivimaaraVarmistamatta`, which the main form uses to pick a different failure message. `ohitettujenKuvaus` has to describe that case too. A test should set unfitting values (over-range short integer, text in a numeric column, a real in an integer column, bytes in a text column) on two rows. It should expect 2878 copied, `hylatyt` 2, `epailyttavat` 0, ranges {100,100} and {1500,1500}, two PROBLEM_ rows, and a sound table afterwards.